Callers that only need a file's version currently have to open it through a full reader, and that reader also reads ahead: object-type statistics, the scene information in the header, and so on. What is wanted is a reader mode that reports the version and fills the importer's header facts, but reads nothing else. This keeps version checks cheap and free of side effects, for both 32-bit and 64-bit record files.

The test fixture's Open always builds a fresh Fbx7Reader and opens the path as a full read. I want a mode where the reader is told, before OpenPath, that it is only probing the version, so I give Open an optional versionProbe flag that calls MarkVersionProbe on the new reader. The flag defaults to false, so existing tests keep their behaviour. A probe still has to open the file properly. The record width depends on the version, and below 7500 the open falls back to 32-bit records, so the probe must handle both widths the same way a normal open does. The test loops over 7400 and 7500 for that reason.

The test should pin down a few things for each width. FileVersion returns the major, minor and revision that make up the version number. The importer's HeaderInfo()->fileVersion matches, after a Reset so no stale value can pass. TypeStatistics fails and leaves the statistics object with zero pairs. ClosePath succeeds. A companion header test should check that LoadReadOptions still works during a probe but HeaderSceneInfo stays null, so the scene information really is left unread.